Several things in how files and sidecars are handled make results wrong or unclear. A file that is not an image fails with "No GPS available", and a truncated, empty, missing or non-regular file gives no real reason either. Sidecars named the darktable/digiKam way (IMG_0001.HEIC.xmp) are never found. Neither are sidecars whose names differ only in letter case. A read-only folder fails even a dry run, and a write fails with a vague "Permission denied for XMP sidecar". I want each failure to state its real reason, a choice between the two sidecar naming schemes, and dry runs that work on read-only folders.

Today the pipeline asks for sidecar access through a callback that takes only the sidecar path and returns an optional ScopedAccess. Every failure therefore collapses into one message, "Permission denied for XMP sidecar". That message goes out even in a dry run, which never writes. A read-only folder rejects a dry run just because its W_OK check fails. An unreadable or non-image file falls through to the GPS stage and reports "No GPS available". The trace only shows "CGImageSourceCreateWithURL failed for …", and it shows it twice, once for each read. Sidecar lookup is a fixed rename: the last extension is replaced with lower-case "xmp". IMG_0001.HEIC.xmp or IMG_0001.XMP is never seen.

I'll change the access callback to take a SidecarUse (read or write) and return a Result<ScopedAccess>, so the reason travels with the failure. A read needs only a readable sidecar. A write needs a writable folder. When the folder cannot be written, the message names it and the errno: "Cannot write to folder X: read-only file system" or "…: permission denied". A prompt is asked only where a grant can help. I considered keeping the optional and logging the reason, but the row text is what users see, so the error has to be the result itself.

For images, the reading stage should tell apart an empty file, a truncated one (cut in the Exif, cut in the meta box, or a DNG cut at 12 bytes), a file not found, a FIFO, and a folder. It should do this before any camera or position check, and whatever the appleOnly or silentlyIgnoreSkipped settings are. I'll test a pipe made with mkfifo and a directory named folder.heic. Non-image content reports "not a HEIF, DNG or JPEG file". The failure should be logged once, as "Failed: cannot read image broken.heic: …". The old test counted the duplicate trace line twice, and that no longer makes sense. I'll also check that the untruncated container still reads correctly, so the truncation checks aren't too strict.

For naming, sidecarPath and sidecarName take a SidecarNaming that defaults to stem; full appends ".xmp". When the exact name is missing, a case-insensitive match in the folder is used, including non-ASCII such as É/é, through a caseVariantsIn helper. If the exact name exists, it wins over case variants. If only variants exist and there are two or more, the file fails and lists them sorted. Listing a folder for every image would be costly, so a FolderListings cache is shared through setFolderListings. A test with four images across two folders should list each folder only once.

Other places have to follow. The processor header's callback type, the sidecar access tests, and the CLI all need updating. The CLI gets a --sidecar-name option, its header shows the setting, and the summary line uses clearer category wording. The read-only pipeline test needs rewriting: a dry run with a prompt updates and never asks; a write fails with the read-only reason and leaves the sidecar unchanged; with a granting prompt it asks once for two files. The dry run adds one more stop, because on the read-only folder it now gets access and releases it. That brings the stop count to three.

The tests should pin down: the exact failure text for each unreadable-file case under both option sets; which sidecar gets written under each naming; the sorted ambiguity message; the listing count; and that dry runs on read-only folders never prompt.